Importing a league file from the other program fails completely when a single game holds a value no league can hold, such as a score of 300 or team 9 in a two-team league. The user gets "not a file of" that program and nothing is created. Any other damaged line costs only the record it sits in, so this is inconsistent and loses a whole season over one bad value. Such a value should be handled like other damage: the import goes ahead, the affected game is kept or recovered as far as its file proves it, and the user is told what was left out or guessed.

Today the reader keeps a `valid_` flag. `TeamNumber` clears it when a side reads as a number below 0 or above `teamCount_`. The games loop clears it when `readResult` fails on a played game. `Import` then returns false whenever `file.valid()` is false, even though `overran()` and the recovery of damaged records have already run. So a value out of range acts as proof that the file is foreign. An ordinary damaged line, by contrast, goes through the path that finds the following records again and reads what it can of the damaged one.

That split does not make sense. A score of 300 or team 9 of two is simply a value this kind of file never writes, which makes it damage like any other. It can even come from a plain damaged line: a blank line inserted inside a record shifts every later line by one, and the crowd then reads as a count past what a count holds. I want to drop `valid_` entirely. `TeamNumber` should only parse, clamp and keep the raw line, and a failed `readResult` should just end the sound reading with false. Judging whether the record is sound then falls to `CountFile`, which reads the slot again past the damage or leaves it unread. I still need to check that `CountFile` actually rejects a team number outside the league rather than accepting the clamped one. I also need to update the comments on `TeamNumber` and on the counting of games. The remark there about a damaged line end joining two header lines goes away in the same rewrite.

I keep the alternative of a separate refusal rule out of this because the damaged-record machinery already reports skipped records, missing dates and sides it had to fill in.

The import test should run both cases in a fresh data folder. In the score case, the file ends inside the played game's record, so the game should be kept without its result and dated today, and the last message should list the date as left out. In the team-9 case, the league should be created, the message should say side 9 was taken as Team 2, and the game should keep its date of 7.1.2001 with no result. The damaged-record tests should add a blank line before the home goals and one after the game's date, and neither should produce any extra message.